When a bus scan finds modules on one serial port at different baud rates, "加入监视" should not add only some of them. One port can only be polled at one rate, so a partly added set gives a monitor that cannot poll all of its modules. Instead, the button should add every found module or none. When it refuses, it should say why with the message "同一串口上的模块须使用同一波特率". Also, each row's "使用" button in the scan results table should be visible without scrolling the table sideways.

The bus scan window tries each baud rate in turn and lists every module that answers, with its port and station, in the scanTable. "加入监视" (scanWatch) passes the found modules to the monitor. The monitor probably accepts modules one at a time and rejects one whose rate conflicts with modules already on that port. If the window adds them in a loop, the first module goes in and the later ones fail, so the user ends up with a partial set. That needs a check in the window code.

I want the whole set checked before anything is added. The window should group the found modules by port, and if any port has more than one baud rate, show the single message and leave the monitor untouched. I could instead add only the modules that match the first rate, or the most common one. But that picks silently for the user, and which modules get dropped would depend on scan order. Refusing the whole set with a clear reason is easier to understand, and the user can still press a row's "使用" to take one module. That per-row button has its own problem: it can end up beyond the right edge of the table. The column sizing probably needs a look, so the button column stays inside the viewport and wide columns like the port name no longer push it out.

For the test, the fake link replies only to frames that start with 0xFA. At 2400 baud it answers as station 7, and at 4800 as station 9. At any other rate it stays silent. The claims use the real monotonic clock because the scan waits in real time. The test turns on scanSingle, sets a 20 ms timeout and a small last address so the scan ends quickly, and waits for scanning() to turn false.

The test then asserts exactly two rows and presses scanWatch. After that, the message list should hold only the refusal text, and the monitor should have zero rows. The zero-row check pins down "none, not some", and checking the message list exactly also rules out extra messages from individual failed adds. Last, the test maps scanUse1 into the table viewport and checks that the button's whole rectangle lies inside the viewport rect.